The mode bar across the top of the console window is not a component of its own. TFBase builds it itself and exposes its frame and its buttons as public members: the set-up, work and result mode buttons, the message banner and the full-screen and close buttons. Code spread over many files writes the work button's caption, redraws it, toggles the mode buttons and inserts widgets into the bar's layout directly. The mode bar should become a self-contained piece that owns its buttons and layout and reports taps outward. Operator behaviour must stay exactly as it is today.

Today TFBase builds the bar in BuildModeBar, adds Panel3 to its root layout and keeps MODE_INSTAL, MODE_WORK, MODE_RESULT, MESS_PROG, MegaButton30 and MegaButton32 as public fields. Its screens reach into them. NewTestBlock, WorkModeBlock and LoadProtocolNumber each assign MODE_WORK->Caption and then call Draw. The mode blocks call SetModeButtons, which loops over the three buttons, sets Down and calls SetButtonEnabled. PASSWORD_OKClick disables all three by hand. BuildHelpPage casts Panel3's layout to a QHBoxLayout and inserts its button just before MegaButton30. Each of these callers depends on how the bar is laid out inside.

I am moving the bar into its own ModeBar widget that TFBase holds as modeBar_. It gets a narrow interface: ShowCaption(text) replaces the caption-then-Draw pair, so that pair can no longer be half done. It also gets SetModeButtons, DisableModes, AddBeforeFullScreen and HoldSetUpDown. Taps leave the bar as signals: modeRequested, fullScreenRequested and closeRequested. TFBase connects these to ModeRequested, ToggleFullScreen and FormCloseClick. The set-up tap's special case belongs in ModeRequested in TFBase, not in the bar. That case sends the operator to the set-up lists when already in set-up mode on screen 0. Deciding it needs work_ and BaseTab, and the bar should stay ignorant of both. I could have left the public button pointers in place for convenience, but then nothing stops new callers from reaching in again, so the fields go. The bar also owns its banner sizing, so bannerWidth_ leaves TFBase.

In this file the work is mechanical: include the new header and route the two caption updates and the mode-button calls through modeBar_. The other call sites change the same way. What must hold is behaviour. The caption must refresh after a new test, on entering work mode and after a protocol-number load. Each mode must keep its down and enabled pattern; help mode, for example, has no button down. After a password, all three mode buttons must be disabled. The help button must still sit just before the full-screen button. Tests should check button states per mode and the two-step set-up tap.